The Grindel distortion block, and the genetics code that reasons about Grindel and Meshtide settings, hardcode knob counts, mode counts and algorithm indices as bare numbers. If the engine's vocabulary changes, these copies silently drift out of step. They should follow the engine's definitions, and a mismatch should fail at compile time.

In the Grindel panel header, algorithmLabels_ is a std::array of three strings, and the comment on algorithmLabel says k runs 0..2. The source file loops k from 0 to 2 and has kAlgorithmRows with three entries. Nothing ties these to the engine's knob count. The engine already exposes an ovsp_grindel vocabulary header with kKnobCount, so the header includes it and sizes the array with it. I drop the "0..2" from the comment so it cannot go stale.

In the source I change the refresh loop to use the same constant and add a static_assert that kAlgorithmRows matches it. The help text says "Fourteen", so I assert ovsp_Grindel::kAlgorithmCount == 14 next to it. The genetics files get the same treatment: typed mode tables, plus checks that each mode has exactly one row. Tests should cover the label for every knob index and that idle detection still works for each mode.